The estimation-window demo test finds the main frame through the shell's global state. The frame pointer and the table window handle belong with the game flow, not the shell. This test, like the other tests and the shell code that look up the frame, should read them from the flow side. Then it depends on where the frame actually lives, not on the shell's headers.

Today the test's per-game line callback reads g_Shell.pMainFrame, which it gets by including shell/ShellGlobals.h. From that frame it asks for the TrickEstimationWindow. The frame pointer and hTableWnd now live in a flow-level globals object, g_Frame, declared in flow/FrameGlobals.h. So the shell include is the wrong dependency for a test that only needs the frame. I swap the include for the flow header and read g_Frame.pMainFrame instead.

The same rename runs through the list-windows demo, the pixel-less click test, the about dialog, the close-on-signal handler and the dialog wiring. The dialog wiring still includes ShellGlobals.h for other things, so I drop that header only where the frame was its only use. What the test checks stays the same. The frame must be non-null and carry an estimation window after every finished game, so it now also confirms that the flow global is set while games run.